The Nimbra Nimbra processor declares all its parameters (decay, tone, mix, exciter, chaos, shimmer, low/high cut, engine, drone frequency and so on) but has no signal chain, so the plug-in does nothing audible with them. It needs the actual processing: gain staging, exciter, diffusion, the reverb with shimmer, cut and tone filtering, a noise-based drone, dry/wet mix and bypass. A CHAOS setting of exactly 100 % should freeze the reverb tank. The editor also needs input and output level meters. Those meters must be usable from the audio thread without it waiting on a lock.

Today the processor class carries only parameter pointers, a few request flags and UI state such as displayMode. Nothing holds DSP state, so processing has nothing to run. I'm giving the class the full chain as members. That means log-smoothed input, output and feed gains, balanced dry/wet mixers for mix and diffusion, and a dry/wet mixer for bypass. It also needs a transient shaper as the exciter, a diffuser, the reverb object, SVF low- and high-cut filters with a first-order post filter, shelf filters for tone, and a pink noise generator with two LFOs for the drone. I'm adding two volume meters for the editor as well. The work goes into a private processSlice that takes an audio block, plus a generateDrone helper writing into a droneBuffer. preparedBlockSize probably lets me split host blocks larger than the prepared size.

Naming the member reverb clashes with the local lambda called reverb in addParameters. I'm renaming that lambda to reverbCallback, and both to bothCallback to match, rather than picking an awkward name for the member. For the freeze I keep reverbFrozen as the state last given to the reverb. The loops are then captured only when it changes, not re-captured on every block while CHAOS sits at 100 %, and isReverbFrozen exposes it to the editor. The drone's control values update every droneDecimation samples, with droneFrequencySmoother smoothing frequency changes.

The meters raise a thread concern. VolumeMeter::reset decides whether it is on the consumer thread by calling MessageManager::existsAndIsCurrentThread. That check takes a lock the audio thread must never wait on. Instead I record the consumer's thread id in the constructor and in each refresh, and compare against it. A test should pin down that the freeze is captured once per transition into and out of 100 %. It should also check that reset from the audio thread defers to the next refresh.